The device's 32-bit byte position wraps after 2^32 bytes, about 6.8 hours of play, and nothing shows that block tracking and position reports survive that wrap. A test should be able to bring the wrap near and confirm playback stays correct across it.

Today MixThread reads PlatformAudioGetPosition directly. It adds the unsigned 32-bit difference from LastDevicePosition into PlayedBytes, then derives the played block from PlayedBytes / 4 modulo RingFrames. That difference should already carry across the wrap, probably because PlayedBytes is wider than 32 bits. But no test can reach a real wrap, so a regression that took the count modulo 2^32 would go unnoticed. Such a bug would put the heard block 2^30 mod RingFrames frames off. I want the thread to read the position through a replaceable source, a function pointer declared extern in the header. It defaults to the platform call, so normal playback behaves as before. This is lighter than mocking the whole platform layer.

The test wraps the real position with an offset of whole ring laps. After one step, with the thread running, it jumps the offset to just before 2^32. Whole laps leave the block unchanged, and the offset must be atomic because the thread reads it. The test should pin down HeardBlock and WriteBlock matching the expected block after each 100 ms step, and at the end that the count really wrapped, that the played audio equals the offline render, and that order and row come out as they would without a wrap. It must also restore the default source afterwards.